The link layer and the model still use the old `cmc` class prefix for the bit field, charset, link table, link host and cell links types. Other types such as `LinkCall`, `LinkOutcome` and `LinkEnvironment` already have plain names. The cell-link id header also sits under `links/` even though it belongs with the markup headers. We want these types to have plain names and the id header to live with the markup code. Call sites then read consistently, and the header layout follows what each piece is about.

This channel links file still spells the old prefixed names. `kMiddleEnabled` is declared as a `cmcBitField`. `RunName` holds a `const cmcCharset*` from the environment and uses `cmcCharset::Encoded` for the encode result. `AddChannelLinks` takes a `cmcLinkTable&`. The file also includes the ids header from `links/`. The sibling general-links file, the image-row helpers, the environment and cell-links header, and the charset implementation are all moving to `BitField`, `Charset`, `LinkTable`, `LinkHost` and `CellLinks`. So this file would stop compiling unless it follows.

I am doing a plain rename and not adding aliases for the old names. Aliases would leave two spellings in use with nothing to push callers over. The environment header already forward-declares `Charset` and `LinkTable`, so a leftover `cmc` name surfaces at once as an error rather than lingering. I am leaving `cmcEeprom`, `cmcGTex`, `cmcFCache` and `cmcEvMan` alone for now. The charset lambdas in `RunName` keep their logic: decoding falls back to the raw name when there is no charset, and encoding fails when `Encoded::Ok()` is false.

Every other declaration of `AddChannelLinks` and `AddGeneralLinks` needs a look, probably in a shared header, along with every include of the old ids path. Any test that builds a `LinkTable` or parses a `Charset` needs the same renames. Behaviour should not change. The existing tests should pass as they are once the names update: name encoding round-trips, and the middle-bandwidth bit gating wide/narrow values 2 and 3. No new case is needed beyond confirming the build.